The UI shell names its windows, widgets, canvases and scrollers through separate scoped enums: CanvasId::Map, WidgetId::MapCanvas, WindowId::Main, ScrollerId::Map. Code therefore has to know which family an element belongs to, and a posted command carries no window. We want one shared set of UI identifiers and commands addressed to a specific window. That makes events unambiguous when more windows exist. This paint-timing probe must keep working under that scheme.

This probe installs an event filter that records a timestamp whenever the map canvas receives a Paint event. A QTimer repeatedly calls update() on that same canvas. The probe then posts the screenshot command and measures how long handlePendingEvents takes. Today it finds the canvas through canvasWidget(CanvasId::Map) and posts the command through postCommand(kCommandScreenshot), which names no window. Once the shell moves to shared identifiers and window-addressed commands, both calls stop matching the new interface. The canvas is then named kMapCanvas from the shared header, and postCommand takes the target window first. The other tests show the same pattern: events built by hand now set window = kMainWindow.

So I include the shared identifiers header and switch both canvasWidget lookups, in the filter and in the repaint lambda, to kMapCanvas. I pass kMainWindow to postCommand. I keep a single identifier space rather than adding an overload that fills in the main window by default. A default like that would hide the missing window in exactly the cases where it matters. The probe's timing logic does not change. What to check is that paints are still counted against the correct widget, and that the screenshot command still reaches the main window's handler and shows the save dialog.